The game engine only builds and runs natively under SDL 1.2 (or sdl12-compat). We want a browser build through Emscripten that plays the same game in a page. Today the engine assumes things Emscripten's SDL does not provide or does differently. It checks for a display and sizes a window. It uses SDL_EventState, colour keys and SDL_SaveBMP. Its event type is 8 bits wide, and it treats SDL_Flip's result as meaningful. Screenshots land in files the player cannot reach. Native behaviour must stay exactly as it is.

Today the engine talks to SDL 1.2 directly. The replay events are declared as Uint8 constants at SDL_USEREVENT and SDL_USEREVENT + 1. The constructor refuses to start without DISPLAY or WAYLAND_DISPLAY on non-Apple Unix, then switches off mouse events with SDL_EventState. openWindow asks the video driver's name and scales the game into a larger window. Bitmaps and new surfaces get an SDL_SRCCOLORKEY at the key colour. Screenshots and saved surfaces go through SDL_SaveBMP, and flip reports failure when SDL_Flip returns nonzero. Under Emscripten several of these either don't compile or behave wrongly.

The event type is the first trap. In emscripten's SDL, SDL_Event's type is 32 bits wide, and SDL_USEREVENT probably does not fit in a Uint8. A narrowed constant would never match the replayed events coming back out of the queue. Rather than hard-code a second width, I'll derive the type from decltype(SDL_Event{}.type), so each build uses whatever its own SDL declares. SDL_EventState simply doesn't exist there, so that block is skipped. The mouse events then reach the queue, and I still need to confirm the poll loop falls through on types it doesn't handle. The display check makes no sense in a browser either, so it is excluded alongside __APPLE__.

For the picture, the canvas is the screen. Under Emscripten, openWindow sets a video mode of SCREEN_WIDTH by SCREEN_HEIGHT at 32 bits, makes m_pScreen the same surface as m_pDisplay and returns early. Integer scaling is left to the page, so presentScaled is never reached. SDL_Flip's return there says nothing useful, so flip calls it, hands the frame to a web helper and returns 0. Colour keys are the other gap, because blits onto a canvas go by alpha. Loaded bitmaps are keyed by turning the key colour transparent. New surfaces start wholly transparent already, so filling them with the key colour would be wrong: on the web I skip the fill and the SDL_SetColorKey. The blit observer is still told in both builds.

Keys need a translation step. Emscripten's key symbols are probably not the SDL 1.2 header values that the key table and bindings use, so handleKey maps the sym first. The source id passed to m_input.setSource also comes from a web helper rather than the raw key. Natively the source stays the key itself, so nothing changes there. The same reasoning puts keyByName behind a web lookup, since SDL_GetKeyName won't enumerate the same names.

Saving images goes through one place. saveScreen currently calls SDL_SaveBMP directly. I'll route it through saveBitmap so that the web variant covers screenshots too, and the native behaviour is identical. On failure saveScreen still throws with SDL_GetError, which may be empty on the web path and is worth a look. Files written in the page live in memory, so a numbered screenshot is also offered as a download. All of this sits behind a web platform header that the bitmap reader, audio and key-table code include too. The web build's other parts cover BMP decoding, a 2048-sample audio buffer, exiting, WAV-only sound and no PNG output.

Tests should pin the native side as unchanged. Replayed inputs should still round-trip through the queue with the derived event type. Key bindings should still set sources equal to the key. saveScreen should still write a BMP and throw DataError when it cannot. On the web build, a smoke check that a keyed bitmap blits transparently and that replay events survive the 32-bit type would catch the two subtlest breaks.